The client tests only ever exercise the directory as served from the JSON image file. When the tree is instead served by an LDAP server (a local slapd), nothing checks that listing, reading, definitions, rights and rule enforcement behave the same. Those suites should run against both sources, over the same starting content, so the two backends cannot silently drift apart.

Today ImageTest writes StandardImage into a fresh folder, and WriteImage swaps the file in one step. Every fixture derives from it and sees only the image. I want the suites whose behaviour belongs to the tree (Listing, Reading, Definitions, Rights, Rules) to become value-parameterised over a source. The image is always one source. The server is a second source only when the run was started by ldap_reloading_server.sh, so SourcesToTest decides which sources to cover and SourceName names each instantiation. A small SourceTest sets an ldap_ flag before ImageTest::SetUp, and a macro hides the INSTANTIATE_TEST_SUITE_P boilerplate. The other route would be separate LDAP suites, but those would duplicate every expectation.

With ldap_ set, WriteImage injects an ldap block into ORREL_TREE and has slapd reloaded from the image, so each test still starts from StandardImage. SetUp must therefore create the streams before writing the image. Some expectations differ between sources: the server has no "Short Code" schema. So Rules should pick attributes valid on both, and it should check that the object itself is unchanged, not only the file. Contexts, Names, Durability, HostileImages and Streams stay image-only.